Comparing tickets with the official result should record the race in Mes courses for every bet whose unit stake is known, with its money at that bet's own stake. Today the stored result is tied to the ticket size, which only fits the classic bets.

In the classic comparison path, compareWithOfficialResult passes read.horsesPerTicket to record.storeResult. The record then works out the stake from the ticket size. That cannot serve a comparison of named bets, where the stake belongs to the bet and not to the size. So storeResult is moving to take an optional Bet, and this call has to turn its size into a bet first. I use classicBet(read.horsesPerTicket) for that. The int overload of resultMoney also goes through classicBet now, so the money check just before the call still matches the money that gets stored.

The edge case is a ticket size that no bet is played with. classicBet then probably gives none. The new storeResult comment says "none" means exactly that case, so storeResult has to handle it rather than this caller.

A test should check two things. A classic comparison still stores the same refunds and money lines at the usual unit stake and --multiplier. A size with no bet is still handled when storing.